When an FTP upload is cancelled partway through a file, a cut-off copy can stay on the server under the file's real name, and it looks complete. A cancelled transfer should remove whatever part of the file has arrived. If that removal fails, the upload log should say that a partial file is still on the server.

Today the Ftp class has only a public atomic `cancel` flag, and the progress callback checks it to abort the running libcurl call. When a STOR is cut off, the server keeps the bytes it has received under the remote name. Nothing removes them, and the caller only logs a generic failure. To fix this I need to know whether the STOR actually went out. A debug callback that watches outgoing header lines starting with "STOR " and sets `m_storeSent` can tell me that. If the file's name was never sent, there is nothing to delete. After a cancel with the STOR sent, putFile should issue a delete.

The catch is that the same `cancel` flag would abort that delete. I could reset `cancel`, but it is set from other threads, and the caller checks `ftp.cancel` afterwards to tell a cancel from a plain failure. So I am keeping `cancel` untouched. I will add `m_cleaningUp` and a `cancelled()` query that the progress callback uses instead of the raw flag. `m_partialLeft` records a failed delete, and the upload code reads it to log the extra warning. A test should check three things: a cancel before STOR deletes nothing, a cancel after STOR deletes the file, and a failing delete reports `partialFileLeft()`.